The zu and kova programs each repeat the same start-up steps in main: handling usage and help arguments, setting up output buffering, and reading the thread count from an environment variable. Keeping two copies invites drift. Both should share one start-up path and behave exactly as they do today.

Today zu's main calls find_usage_exit_status and returns its status if there is one. It then calls outbuf and reads a ThreadCount from ZU_THREADS with thread_count_from_environment. Only after that does it build zu::State and call run_zu. Kova's main does the same thing with KOVA_THREADS. The only program-specific parts are the usage text, the variable name and the body that builds the state and runs. So I am moving the shared steps into a foundations helper, batch_program_main, in program_run. It takes argc, argv, the usage text and the variable name, plus a callable that receives the ThreadCount and returns the exit code.

I prefer a callback over a helper that returns the thread count. The callback keeps the early-exit status and the normal run under a single return. The order has to stay the same: usage check first, then outbuf, then the environment read. The pages.hpp and usage.hpp includes drop out of main and go into the shared source. A test should pin down that the help or usage exit codes are unchanged and that a refused ZU_THREADS still produces the warning.